The HAR export benchmark measures only records built from standalone JSON strings. The records that a list reply's text produces keep their header texts tied to that text and read them again on demand, and nothing today shows what that costs when the exporter pulls every header of thousands of connections. I want the benchmark to also export records made that way, in the same run and from the same generated data, so the two export paths can be compared directly.

Today the benchmark's data() generates one JSON object per connection, serializes it compactly, and turns it into a record with ZVTunnelInfo::initWithJSONString. BM_ExportHAR then exports those records through ZVHARExporter::exportTunnels. BM_BareSerialize and BM_BareBuildAndSerialize act as baselines. The headers a record holds are now packed texts read through headers(). When a record was made from a list element, the header texts can stay in that element's text (m_headersInSource) and are read again whenever asked for. The exporter reads every header block and looks up Content-Type and the request line. So the records from list text may export at a different speed or with a different peak heap, and no benchmark shows that.

My approach is to keep the compact text I already make for each connection. From it I build a second record with ZVTunnelInfo::initWithJSONElement, using the same service start time, and store it in a parallel listTunnels list. Both lists then come from identical input with the same random sequence, and the generator is not run twice. The new BM_ExportHARListRecords mirrors BM_ExportHAR, with the same measure helper, the same "export.har" output name, and an abort if the export returns an error. Its numbers line up next to BM_ExportHAR's. I add it as its own benchmark rather than a parameter on the existing one, because the header comment explains each benchmark by name.

The data is built once and now holds two record lists. The heap in use before each iteration grows, but peak_heap counts only growth during an iteration, so the comparison holds. I need to update the header comment to describe the new benchmark. The "output" value for both benchmarks should be the same size. If it is not, the two ways of reading headers disagree, and that is worth checking.